The zqctl monitor can be configured only through command-line options, so a Windows service set up by the installer cannot take its broker settings from the panel's plant.conf. On Windows, plant.conf is also found through the ProgramData environment variable, and a service account's environment may lack it or point elsewhere. The monitor should be able to read the panel's plant.conf, and the path should not depend on the account's environment.

Today PlantConfigPath on Windows builds the path from getenv("ProgramData") and returns nothing if that variable is empty. Under a service account that is fragile. I plan to ask the shell for the known ProgramData folder instead, and fall back to C:\ProgramData if the call fails. I will expose that folder as PlantDataFolder in the header so the service can keep its monitor.log in the same place. ReadPlantConfig only parses text and takes a callback for the password file. So I am adding ReadPlantConfigFile, which opens the file itself and reads the first line of the password file from disk, stripping a trailing CR.

The file-reading function also reports `found` separately. That way a missing file, which means there is no configuration, can be told apart from a malformed one, which already fills `problem`. The monitor's new --plant-conf option calls this function and excludes the per-broker options. A test should check that an unreadable path sets found to false, that a bad line still reports its problem, and that the password comes only from the first line.